The test file service can send malformed listings and file-length headers, but it cannot send JSON that is nested absurdly deep. We need it to serve a deeply nested body for both the file listing and the GetFile header. Then the client's behaviour on pathological nesting can be tested, not left to chance.

Right now the server's fault knobs cover a listing that is plain text ("FileList: not json") and several FileLen header modes: a JSON number, short, and half. None of them exercises the parser's depth handling. A client that recurses without a bound could exhaust its stack on a hostile reply, so I want both paths to be able to serve a body that opens a FileLen key and then 999 '[' characters, followed by the usual blank-line terminator. For GetFile I add a new FileLenMode enumerator, which fits the existing scheme for header modes. getFile swaps the written header for the deep text while the data bytes still follow.

For the listing I extend setListingNotJson with a bool that defaults to false. Existing callers keep the plain-text reply, and the knob value selects between the two. That is simpler than adding a separate knob. Tests should check that the client rejects both replies cleanly, without crashing or hanging, and can still run a later request.